Opening the item editor is slow when the form has many properties and controls, because binding each property to its widgets takes noticeable time. Binding should be quick, and every property must still end up attached to the same controls and flag checkbox as it does today.

Today `ItemEdit::BindProperties` calls `findChild` once for every entry in each property's `controls` list and again for its `flagControl`. Each call searches the child tree recursively until it finds a match. So the cost grows with the number of properties times the number of controls per property times the size of the widget tree, and on a large form that probably explains the delay. A better approach is to walk the tree once with `findChildren<QWidget*>`, index the widgets by `objectName` in a `QHash`, and then resolve every name with a hash lookup. I can build the flag the same way, by casting the looked-up widget with `qobject_cast<QCheckBox*>`, and pass it straight into the `BoundProperty` initializer.

Some edge cases differ. `findChild` returns the first match, but the hash keeps the last widget inserted under a name, so duplicate object names could bind differently. I need to check the forms for duplicates. The old flag lookup also only matched `QCheckBox` widgets. Now, if a non-checkbox widget shares that name and is inserted after the checkbox, the flag comes back null. Names that are missing still give nullptr. A test should confirm that every property binds to the expected controls and flag, and that a missing name stays null.